The unknown-host-key prompt is the one place where a user decides whether to trust a server, yet no test exercises the real dialog. Other tests presumably answer through scripted prompts. So nothing catches a regression in what the box shows or how it answers. I want coverage of the real box. It should have the caption "Unknown host key". Its text should name the host, port, key type and fingerprint. It should offer exactly Cancel, "Trust once" and "Trust and remember". Pressing Enter or Esc must cancel, and only a click on a trust button gives Once or Always.

The test class already checks the connection page's protocol, port and passive-mode behaviour. The flow tests around "Connect (trusting the key)" probably go through scripted prompts. That means the actual message box that hostKeyBox().askHostKey builds for a HostKeyProblem is never put on screen in a test. Its wording, its button set and, above all, its default and escape buttons could drift unnoticed. If someone made "Trust once" the default button, pressing Enter would quietly trust a key. That is exactly the outcome the box exists to prevent.

askHostKey runs the box modally, so the test can't just call it and then poke the dialog. I'll use the whenModal<QMessageBox> helper from ModalDriver.h. It hands the test the box once it's shown, and I still need to confirm it fires after exec starts and works with this test binary. Inside the callback I record the window title, the text and every button label with ampersands stripped, so mnemonics don't break comparisons. Then I either send Qt::Key_Return or Qt::Key_Escape to the box, or click the button whose stripped text matches the row's press value. QTEST compares the returned TrustAnswer against the row's expected answer. That needs TrustAnswer to be usable as a QTest column type, so it may need a Q_DECLARE_METATYPE if it doesn't have one yet.

The data rows are Enter→Cancel, Esc→Cancel, "Trust once"→Once and "Trust and remember"→Always. Enter and Esc go through the box's own default and escape handling rather than a named button, which is the point. I use a non-default port, 2222, and a realistic ed25519 fingerprint, so the check that the text contains the port really tests that it is rendered. Checking the host, key type and fingerprint the same way makes sure the user can see what they are trusting.

After the call I check the caption and that each of those fields appears in the text, with the text itself as the failure message for easy diagnosis. Sorting the collected labels lets me compare against exactly the three expected buttons regardless of the order the style lays them out in. That pins down both that no extra button such as "Yes" sneaks in and that none goes missing.